When one member of an archive has code tables that form no valid code, extraction or testing stops the whole program. It prints "Bad table" to stderr and extracts nothing further. The fault belongs to one member, like a CRC error, so it should be reported on that member's line and the run should carry on with the next member. The archive should still be marked as damaged.

Two related cleanups are wanted at the same time. Every fatal stop should leave through one common path. Command-line options should be settled once, when the command line is parsed, so that individual commands no longer change them.

Today `decode_member` runs `run_decoder` for -lh1-, -lh4- and -lh5- members. If the result has `bad_table` set, it flushes stdout, writes "\nBad table" to stderr and calls `std::exit(1)` on the spot. At that point the output file is still open and later members are never reached. A CRC mismatch takes a different route: it comes back as `Decoded::crc_error`, `extract_member` prints "CRC Error" on the member line, sets `job.damaged`, and the loop goes on. A bad table is the same kind of per-member damage, so I see no reason for it to end the program.

I am adding `Decoded::bad_table` and returning it from `decode_member` instead of exiting. I could simply fold it into `crc_error`, but then the user loses the more precise message. I order the checks so that a write error still wins: `crc` is assigned first, then `write_error` is tested, then `bad_table`, then the damaged/CRC comparison. In `extract_member` I treat `bad_table` exactly like `crc_error`. The member line shows "Bad table" in place of "CRC Error" after the bell, and `job.damaged` is set. The flush and close that follow then handle the file the same way as for a CRC error.

`extract_dir_member` also calls the decoder for directory EA data. It only applies EAs when `d == Decoded::ok`, so a bad table there probably lands in the non-ok branch without any special handling. I still need to check what that branch prints and whether it marks the job damaged. I also need to check how `job.damaged` becomes the process exit status. Before this change a bad table always exited with 1, and scripts may rely on that. The status should at least stay nonzero.

The other exits in this file and its neighbours use `std::exit(3)`. These are the unknown-method refusal, an archive that is not a zq/2 archive, and the EA buffer and work-file failures. I am routing all of them through a single `fatal_exit` declared in a new fatal.h. That gives one place to add cleanup or to intercept fatal stops in tests, and it keeps the existing exit code of 3.

The options currently sit as loose fields on `archive_job`. Parsing resets the whole job, and commands mutate it: `cmd_test` sets `test_only` and `cmd_list_verbose` sets `verbose`. I am moving them into a `zq_options` held as `job.opt`, filled only by `parse_command_line`. The parser also records the command letter and derives `test_only` for T, `move` for M and `verbose` for V, so `cmd_test` simply calls `cmd_extract`. Defaults such as prompting on and skipping empty dirs probably move into the `zq_options` member initialisers, since the parser no longer sets them explicitly. I should confirm that. Every `job.test_only`, `job.subdirs`, `job.ignore_eas`, `job.keep_attr`, `job.verbose`, `job.prompt` and `job.skip_empty_dirs` in the extract, EA, header and list code becomes `job.opt.*`. `run_command` reads the command from the options instead of a separate parameter. The construction of `archive_job` from the options, and `default_options`, also need a look.

Tests should cover four things. First, build an archive where one -lh5- member has a corrupt table followed by a good member. Both X and T should print "Bad table" for the first member, still process the second, and finish with a nonzero status. Second, a member with both a write failure and a bad table should report the write failure. Third, T must still write nothing, and V must still list in verbose form. Fourth, an unknown method with /o and a non-archive input should both still exit with 3.